When a batch render is given an output folder that does not exist yet, including nested paths like new/deeper, it refuses to run. It should create the missing folder and its parents instead. A path that exists but is a file should still be refused with a clear message.

Today the check refuses whenever the run is not an analysis and the folder is not a directory. It does not tell a missing folder apart from a path that names a file. The only difference is the wording of the message, "does not exist" versus "is not a folder". So anyone pointing --output-dir at a fresh location has to make it by hand first. I'll split the two cases. An existing non-directory is refused in every mode with "output folder X is not a folder". Otherwise, when not analysing, I call createDirectory, which makes the parents too and succeeds if the folder is already there. If that fails, I return "cannot create output folder X: " followed by the lowercased error message. With --analyse nothing is written, so no folder should appear.

The refusal happens before the shard-wide output check, so this still runs ahead of any per-job work. The refused-input test can no longer use a missing "nowhere" folder. It needs to point at an existing file and expect the exact "is not a folder" text. A new test should render into new/deeper and confirm the file lands there with every sample.